Saving an order from the order window has several faults. It always rewrites the customer's memo, so a memo another PC saved while the window was open gets overwritten even when the operator never touched it. A customer whose order count is already at its field's largest value cannot be saved at all, because the whole save stops. Fare learning takes the origin and destination as stored, so when second lines are joined in it learns the wrong route. The memo should be written only when edited here, and clearing it here should remove it. A count at its limit should stay there, be logged, and let the rest of the save finish.

Today the Memo step runs on every save and calls saveMemo with the window's memo. It has no idea whether the operator edited it, so the last window to save wins. I will have the save plan record whether the memo changed in this window. The Memo step will return early when it did not, and the progress view will mark it NotNeeded. I am not trying to merge the two memos. The rule stays simple: the operator's edit wins, and without an edit the file on disk is left alone. Clearing the memo here still removes the file.

For the count, writeCustomer calls checkFits on TBM04, and that throws once count plus delta passes the field. The save then stops after the order is written. I will clamp the count to fieldMax, keep the amount and points checks as they are, and after the locked write push a notice and append a change-log entry under a new event text. That reporting must never fail the step. A retry would apply the totals delta a second time, so I catch logging errors and turn them into a notice. The plan needs the origin and destination as typed in their first lines, trimmed, so learnFare stops using TSD11/TSD21 once TSS_2ndSave has joined the second lines. The driver counting also needs a look so that an order of another day moves no counter or run.

The tests should cover four memo cases: untouched with another PC's write, changed here, cleared here, and untouched with no file. They should also pin a count at 9999 staying there over two saves while the amount, points, memo, history, driver runs and exactly two log entries all still advance.